These files no longer match the project's automatic formatting. The `parseMajorVersion` call in `detectExcel`, and the `CoCreateInstance` declaration in the COM header, run past the line length limit. Some other wrapped calls in this file, such as the `Invoke` call in `readProperty` and the `CoCreateInstance` call, are not broken where the formatter would break them. The code should match the formatter's output exactly, so format checks pass and later edits don't bring in unrelated reformatting noise.

The code works as written. `readProperty` calls `Invoke` with `DISPATCH_PROPERTYGET`. `detectExcel` creates the host with `CoCreateInstance` and `CLSCTX_LOCAL_SERVER`, then reads the version and computes `major` by passing `SysStringLen(versionText)` when the BSTR is non-null and 0 otherwise. The problem is only layout. The `major` line is longer than the line length limit, and so is the `CoCreateInstance` prototype in the header. Two other statements are wrapped by hand in a way the formatter wouldn't produce. The `Invoke` argument list can pack `&value` onto its first line. The `CoCreateInstance` call inside `FAILED(...)` is better broken after the opening parenthesis, so the whole argument list sits on one continuation line.

Rather than guess where each break belongs, I run the project's formatter over this file and the header and take its output as is. Fixing only the two overlong lines would leave the other non-canonical wraps to show up in someone else's diff later. Nothing may change in meaning: same arguments, same order, same null check on `versionText`, same early returns of `LaunchResult::ExcelMissing` and `LaunchResult::UnsupportedExcel`. So no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.